MAKEBOOK and MAKEWINBOOK are accepted today but do nothing useful. They only reset the board to the start position; no opening book is built. Both commands should build the book from "openings.pgn" in the working directory, and MAKEWINBOOK should keep only the winning side's moves. The numeric arguments should be passed through. Afterwards the engine should be back at a clean start position. SETBOARD has a related problem: when the position text is too long for the internal buffer, the engine gets an empty position. It should get the text cut to fit instead.

The MAKEBOOK/MAKEWINBOOK branch in parseInput is a placeholder. It calls B.setupBoard(START_POSITION), sets retractLimit to G.moveCount and returns Waiting, with a TODO waiting for the book maker. The PGN reader is available now, and the startup and shutdown code is being changed to open and free the book. So the commands can do real work. I'll add a small static helper next to setLevel, written the same way: it reads words[1], words[2] and words[3] through P.str2int and calls P.parsePGN on "openings.pgn" with a winOnly flag. Each command gets its own one-line branch, passing 0 or 1. I keep the file name in a static char array in case parsePGN takes a non-const pointer; that still needs a look.

Resetting the board afterwards is required, not a leftover from the placeholder. Parsing replays every game through the game record, so when it finishes, G still holds the plies of the last game read. Those plies do not belong to the board. Without the reset, and without moving retractLimit up to G.moveCount, a later undo could step back into moves from that imported game. What str2int returns for missing words when the command has fewer than three arguments probably needs a look too.

While in this file, I'm also fixing setBoardFromLine. It currently compares lengths as int and copies only when the length is less than sizeof fen. An oversized line therefore leaves fen empty, and setupBoard receives "". Clamping the length with std::min to sizeof fen - 1 and using size_t throughout removes the casts. An overlong line now gets truncated instead of discarded, which needs <algorithm>. Tests should cover three things: MAKEBOOK and MAKEWINBOOK both end at the start position with retractLimit equal to G.moveCount; each passes the right winOnly value; and an overlong SETBOARD line reaches setupBoard as a truncated, terminated string.